Several control and window classes still carry opaque names, such as chameleonButton, AnimatedGifCtl, SliderPic, UserControl1, cTooltip, frmTitle and frmAbout, which say nothing about what they do. Give them descriptive names across the project so the code reads clearly, with no change in behaviour.

The help-links view includes the button control's header under its old name, chameleonButton. It takes a pointer to that control in HelpLinkParts::cmdIndex and connects its Click signal to cmdIndex_Click. The styled button is being renamed across the project, together with the animated GIF control, the picture slider, the verse ruler, the tooltip and the title and about windows. So this file has to follow the new header name and the new signal owner, StyledButton::Click, or it stops compiling. I keep the member names, cmdIndex and the Label4 event filters, as they are. Renaming fields is a separate concern and would widen the change.

Beyond this file, I need to update the forward declaration and the HelpLinkParts field type in the header. MainWindow and PopupMenus, which connect cmdSettings and cmdAbout, need the same treatment. I should still grep the project for any leftover old names. No new behaviour needs a test. A clean build, plus a check that clicking Index still calls cmdIndex_Click, is enough.